The enum-value arrays in the api namespace (trigger types, triggerable types, beacon distances, media types, screen types, link and icon types, social networks and others) use plain names. Other constants, such as kGeofenceModes, use a k prefix. They should follow one naming convention, so readers can tell constants apart from types and functions.

The trigger tool's description builder and RequireBeaconDistance refer to api::TriggerTypes, api::TriggerableTypes and api::BeaconDistances through JoinValues. These feed the description text and the "beacon triggers require beacon_settings.distance" error. Nearby, the constant for geofence modes is already named kGeofenceModes. The enum arrays are the odd ones out, and this file uses three of them. Once the arrays are declared under k-prefixed names, every use has to switch to the new name, including here. I am renaming them rather than adding aliases so that two names for one list don't linger.

Other uses need the same rename: the geofence settings description, ValidateBeaconDistance and its header comment, ValidateMediaType, the linked-item description, and the screen link/icon/social helpers. I should also look for any remaining references elsewhere in the project. The values themselves and their order stay the same, so descriptions and error messages should read exactly as before. A test could pin the beacon-distance error text and a tool description string.